Importing a bank file that is too short for the bank scan to read should not quietly add a file the librarian then cannot use. Refuse such a file and tell the user why. A file just long enough must still import unchanged.

On import, saveImportedFile already refuses files over 16 MiB and does not write them. It probably accepts a short ".syx" bank without complaint, even though the bank scan will not read a file that small. The user then finds an entry in Patches that lists nothing useful. The cut-off has to match the scan exactly: a file below 4501 bytes is refused, and one of 4501 bytes is read. If the import check and the scan disagree, files get refused that would have worked, or accepted that will not. So I want the import check to use the same limit the scan uses, not a second number of its own.

The test takes ProgramBank("Sm") and offers its first 4500 bytes as Small.syx. saveImportedFile(false) must return false, the status must read exactly "Import failed: file smaller than 4501 bytes", and nothing may be written to Patches. Then the same name is offered with 4501 bytes. This time the import must succeed, and Patches/Small.syx must hold those bytes unchanged. That pins the boundary from both sides.